Splicing or copying motion across a tree of animations can read freed memory when the per-frame callback changes the tree partway through. If the callback ends a child animation whose turn has not come yet, whether in this animation's own tree, the source's or the target's, the walk still visits it later. If the callback hangs a new child on only one of the trees, the walk indexes children the other trees do not have. Both `spliceMotion` and `copyMotionRange` should pass over animations that have ended, keep walking the children the trees still share, finish successfully, and never touch freed memory.

Today `SpliceTree` keeps a stack of jobs, each a raw self/target/source pointer triple with its frame offsets. It pops a job, calls `SpliceOne`, then pushes one job for each index of `job.self->children` where no entry is empty, reading `job.source->children[i]` and `job.target->children[i]` at the same index. `copyMotionRange` works the same way with its own explicit stack of jobs. That stack is fine while the tree stays still, and it is what lets a deep tree avoid running out of call stack.

The callback runs inside `SpliceOne`, so user code runs while jobs still sit on the stack. If the callback ends a waiting child, the stack holds a dangling pointer, and popping that job later reads freed memory. Separately, the loop sizes itself by self's children only. A callback that appends a child to self alone makes the loop index past the end of the source's or target's children list.

My plan is to keep the explicit stack but store the pointers in a flat vector that is registered with the walks-in-progress machinery through `animwalk::WalkRegistration`. When an animation ends, that machinery nulls its entries on any registered stack, so a job holding a null is simply skipped. Frame offsets go in a parallel `frames` vector, because only pointers can be nulled this way. I could instead ask the callback not to change the tree, or check each pointer against some live set before use. But the registration already exists for this kind of walk, and nulling at the moment an animation ends is exact and cheap. For the children loop, I take the minimum of the three children counts, so only places all three trees share are walked. The existing skip of empty entries stays. `copyMotionRange` needs the same treatment with a single pointer per job.

The edge cases are the own child, the source's child or the target's child ending, and a child hung on the own tree only. In that last case the extra index is passed over rather than faulting. I also need to cover `copyMotionRange` with the own child ending. Ending a child that has already been spliced, or the root itself, is a different matter and is not what this is about.

The test builds three single-child trees and uses a callback that acts only on its first call, while the root is being spliced. It checks that the call returns true and that the root's motion changed. When the own or source child ended, the target's child keeps its motion untouched, which shows its job was passed over. It should run under the memory checker so that any freed read shows up. Children are reset before their parents at the end.